Writing a file in one step, so no reader meets half of it, is done two ways today. One is Unix-only and sits inside a tool-specific module that other code has to reach into. The other, used when staging the shipped tool, leaves a ".new" leftover behind when killed. I want a single cross-platform way that every caller shares, and whose leftovers are the kind that cleanup recognises.

Right now `OwnFiles::replace` writes to a `QTemporaryFile` named with a "/.partial-" prefix in the target's folder, then `std::rename`s it over the path, which replaces a link rather than writing through it. A comment says the update and cache sweep clear that prefix away. `stageTool` does something else through `replaceWithCopy`: it copies to destination plus ".new" and renames. A killed run leaves that ".new" file, which the sweep probably never matches. The option-cache code also includes the kestrel2 own-files header only to get `replace`. I'll move the function into the platform layer as `replaceFile`, with the prefix exposed so the sweeps can share it; the code that sweeps still needs a look.

On Unix the temporary file is created readable only by the owner, so staging the tool from bytes needs an `executable` flag that adds `ExeOwner`. On Windows `QSaveFile` with direct-write fallback disabled gives the same rename-into-place, and the flag is ignored because the name decides what runs. `stageTool` reads the source and writes it out with the flag set. `updateDeno` and `knownOptions` switch to the new call.

Tests should pin down several things. A link at the path must be replaced and its target left alone. The staged tool must be runnable. No partial file may remain after success. Each failure must return a message.